Every fuzz target carries its own copy of the same setup boilerplate. That includes the save-and-restore of the fuzzer's signal handlers around core construction, the log-stream silencing, the Ruby stack init and interpreter start in LLVMFuzzerInitialize, and the LeakSanitizer suppression for libruby. The copies have already begun to drift: their comments differ, and some start the interpreter while one only initialises the stack. Fixing any detail means editing every target. I want this setup written once and shared, so that each target only describes its own fixture. The fuzzers' behaviour and reporting must not change.

Today this target builds its fixture in MakeFixture. It saves the handlers for a list of fuzzer signals (SIGSEGV through SIGUSR2), constructs a dazozoziz::Core, puts the saved handlers back so libFuzzer keeps its crash reporting, and removes all log streams. LLVMFuzzerInitialize runs RUBY_INIT_STACK, starts the interpreter with RbStartInterpreter, and then builds the fixture. An __lsan_default_suppressions hook hides libruby-3.1.so leaks. The other targets repeat this almost word for word, and the tree target even has its own MakeQuietCore.

I'll move all of that into a shared support header, included as "../support/fuzzcore.h". It will provide fuzzcore::MakeQuietCore, which builds the core with signal handlers guarded and logs silenced, and a fuzzcore::SetUp hook that each target defines. The shared code will own LLVMFuzzerInitialize and the LSan suppression, and will call SetUp after the interpreter is running. A plain helper for core construction alone would still leave the Ruby entry point and the suppression copied in every file. Those are exactly the parts that have to sit in a frame above every later call, so they belong in the shared entry point. Because the hook is a declared function, a target that forgets to define it fails to link.

In this file MakeFixture shrinks to a call to MakeQuietCore followed by the existing class registration and SceneServer creation. SetUp just assigns gFixture. The includes for ruby.h, signal.h, logserver.h and rubywrapper.h go away. The other targets change the same way. In the physics target, memcpy becomes std::memcpy, since ruby.h no longer turns it into a macro there; that probably needs <cstring> to be reachable, which I still need to check. The tree target renames its local helper to MakeTreeCore so it doesn't clash with the shared one, and gets an empty SetUp because it builds a fresh core for every input. I still need to confirm that the build links the support code into every fuzz target.

Edge cases. The tree target never called RbStartInterpreter before, so if the shared Initialize starts the interpreter for everyone, that target's startup changes slightly. The signal guard has to cover whatever the core or interpreter installs, including during interpreter start. Testing should check that each fuzzer still starts and runs its seed corpus. A deliberate crash should still produce a libFuzzer/ASan report rather than the core's handler output. Leak checking should stay quiet about libruby.